Tests that capture what the speaker plays switch SDL to the disk driver by setting environment variables by hand. When they finish they force the driver to "dummy" instead of putting back what was there before, and they leave SDL_DISKAUDIODELAY as they found it. Wanted: a single scoped way to record speaker output to a file, matching how the microphone fake already works. It should restore the previous environment afterwards, so tests stay independent of each other and of the shell that runs them.

In the SoundOnDisk fixture, SetUp closes the sound device and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to out.raw. TearDown closes the device and sets SDL_AUDIODRIVER to "dummy". The photo-and-voice game test repeats the same steps inline. That hard-coded "dummy" discards whatever the driver setting was before. Also, neither place touches SDL_DISKAUDIODELAY, which a DiskMicrophone sets to "0", so a leftover value could change how the speaker file is paced. DiskMicrophone already saves each variable and restores it in its destructor. I'll pull that save-and-restore logic into shared helpers and add a DiskSpeaker with the same RAII shape. It unsets SDL_DISKAUDIODELAY so the speaker plays in real time.

In this fixture I keep the speaker in a std::optional. SetUp emplaces it before InitSoundDevice, and TearDown resets it, which closes the device and restores the environment. HeardSomething still closes the device itself to flush the file, and a later close should do no harm. The game test becomes a scoped block around the speaker. It waits for QueuedSoundBytes to reach zero instead of a fixed 1.3 seconds. The tests should show the file still holds the played sound, and that the environment after each test matches the one before it.